Today the box hook only recognises a QMessageBox, and it removes itself the moment that box is shown. The program's message boxes are now meant to be drawn by the window skin engine, which works on dialogs in general. The hook should therefore catch the first top-level dialog shown after installation, skinning it before its native window is mapped, and stay in place until that dialog is really up: first active, or hidden without ever being active. Callers also need a way to drop a waiting hook on purpose.

Right now the hook's event filter waits for a Show event on a QMessageBox that has no "Hw_hProc" property. It uninstalls and deletes itself, then hands the box to the skinner, whose type takes a QMessageBox. That is too narrow for the skin engine's entry point, which takes a QDialog. It also ends the hook's life too early: a second InstallBoxSkinHook between the box being shown and the box being active would start a fresh hook. That new hook could then catch some unrelated dialog.

So I am widening the cast to QDialog and requiring isWindow(), so that a dialog embedded as a child widget passes by. I remember the caught dialog in a QPointer and call the skinner while the hook is still installed. After that the filter only watches the caught dialog, and it ends on WindowActivate or on Hide. Hide covers a dialog closed before it ever gains focus. Removal moves into a free RemoveBoxSkinHook function. It removes the filter, clears InstalledHook and calls deleteLater, and does nothing when no hook exists. The filter uses it, and the public header gets it. The filter still passes every event on. Skinning still happens at Show, because Show arrives after the native window is made and before it is mapped.

Other code has to change with it. BoxSkinner and its forward declaration switch to QDialog, and the header comment describes the new lifetime. The program's SkinMessageBox goes away in favour of the engine's BoxSkinHookProc, and the test lambdas take QDialog &. Tests should pin down several things. The hook must remain installed after Show and be gone after activation. It must be removed when the dialog is hidden unactivated. A second install while it waits must change nothing. Marked dialogs and non-dialog windows must pass. Removing with no hook must be harmless.